The spoken descriptions of the progress charts read the response count with a fixed plural. When a day, a topic or a test has exactly one answer, a screen reader user hears "1 risposte", which is wrong Italian. The descriptions should agree in number: "1 risposta" for one, "risposte" otherwise. They should match the wording used elsewhere in the program, and the rest of each sentence should stay as it is. While in this window, the flag that records whether an exam date lies in the future should no longer be kept on the form when only the memory chart load needs it.

DescriviGrafici builds three accessible descriptions, for the daily chart, the topic chart and the test chart. Each one takes the raw count of answers and drops it into a template that ends in the plural noun, such as "%2 risposte", "esatte su %3 risposte" and "esatte su %4 risposte". The number goes in through QString::arg with no regard to its value. So a last day, weakest topic or last test with a single answer gets a description that says "1 risposte". A sighted user never sees this text, so the error is easy to miss, but a screen reader speaks it every time.

The project already has Conteggio, which takes a count with singular and plural forms and returns a std::string with the number and the right noun. I want to use it here and not write a ternary in each of the three places. That keeps the agreement rule in one spot and matches how counts are worded elsewhere. Because the descriptions are QStrings, I'll add a small local helper, Risposte, that calls Conteggio with "risposta"/"risposte" and wraps the result with QString::fromStdString. The templates then lose their trailing noun, and the placeholder takes the whole phrase. The rest of each template, including Percento for the share of correct answers and DataParlata for the date, stays the same.

On edge cases, the topic description is only built for an argument whose nRisposte is greater than zero, because of the find_if, so one answer is the case that matters there. Days in the list probably always have at least one answer, since the sentence speaks of the "last day with answers", but I haven't checked how the list is built. A test could in principle have zero answers, and then the phrase should come out in the plural form Conteggio gives for zero. I should confirm what Conteggio does for 0 and for large values, so the wording stays natural. The count types are std::int64_t in the helper, so the struct fields go in without narrowing.

Separately, CaricaMemoria stores whether the exam date is after today in the member m_bEsame and then passes it straight to GraficoMemoria. It is only read at that one call, so it can be a local const bool, and the member comes out of the class declaration. Before removing it I need to search the class for any other reader of m_bEsame, for example in a resize or refresh path that redraws the memory chart. If one exists, the member has to stay.

A test should check that with one answer the day, topic and test descriptions each contain "1 risposta" and not "1 risposte". With two answers they should read "2 risposte". The surrounding text should be unchanged: the percentage, the date and the "esatte su" phrase. For the memory chart, the output should be the same whether or not an exam date is set in the future.